The staging code works out every board location by gluing fixed suffixes onto a root string: "/flash/.staged", "/flash/.journal", "/flash/.journal.new", "/ram", and the "/flash/" and "/ram/" prefixes that decide whether a path is on the board. These spellings are repeated across the staged-file record, the commit journal, the transaction and the manifest code, and each copy can drift from the others. I want the board's layout described in one place, with every caller resolving and checking paths through it. The files written, and which paths count as on the board, must stay exactly as they are today.

Today each of the staged-file functions other than isTemporaryName takes a bare root string. recordStagedFile, forgetStagedFiles and deleteStagedFiles build the record path from a file-local kRecordName of "/flash/.staged" through a small recordPath helper. makeTemporaryFile passes that root along only so it can call recordStagedFile. deleteStagedFiles decides whether a recorded path is on the board by calling liesBelow against root + "/flash/" and root + "/ram/". The journal code and Transaction::load repeat the same prefix checks, and the journal code keeps its own journal names. The knowledge of the board layout is spread over at least three files as string literals.

Rather than gather the literals into a shared header of suffix constants and keep concatenating, I want a value that stands for the board. It resolves a named location with at(...) and answers liesBelow(path, dir) for a named directory. With that, the trailing-slash convention in the prefix checks is handled in one place instead of at every call site. The named locations are kStagedRecordPath, kJournalPath, kNewJournalPath, kFlashDir and kRamDir. Each function here takes a const BoardPaths& where it took the root string. Transaction holds board_ instead of root_, its constructor takes a BoardPaths and derives fallbackDir_ from board.at(kRamDir), and every call into this file passes board_ along.

The behaviour has to stay identical. recordStagedFile still opens with O_WRONLY | O_CREAT | O_APPEND at mode 0600, and it still treats ENOENT as success when there is no flash directory. deleteStagedFiles still skips lines that do not parse as 'S' entries. It still skips paths that are off the board, kept, or not regular files. The one real risk is at and liesBelow: they must reproduce the old paths byte for byte. In particular, liesBelow for kFlashDir must reject a sibling like "flashy" just as the old "/flash/" prefix did, and I still need to check that it does. The include list gets sorted while I am in it.

Other callers move at the same time: the commit journal's read, write and apply paths, Transaction::save, load, create, commit, cancel and placeNewFiles, and whatever code constructs a Transaction from a root. Any caller of deleteStagedFiles outside these files probably needs updating too, and I need to look for them. Transaction::commit also gains an early exit when there are no ops: it forgets the staged record and returns true without writing a journal.

Tests should run against a temporary root and check a few things. makeTemporaryFile should append an "S" line to the same ".staged" file under flash. forgetStagedFiles should unlink that file. deleteStagedFiles should unlink recorded regular files under flash and ram, but spare kept paths and paths outside the board, including a prefix-lookalike directory. A missing flash directory should still let recording succeed, and an empty commit should leave no record behind.